Element records can only be read and written as part of a whole data file today, so a new file type for a duct network (a "rozvod", saved as .DRR), which holds elements section by section, has nowhere to get them from. Such a file should store each element exactly as a data file stores it. It should also read the element back the same way, including its description and spectra, and stop at the first bad value.

Right now `TextDat` writes each element inline. It emits the kind code's line through its `radek` helper and then calls `ZapisZaznam` with the kind from `Druh`. Reading goes through the anonymous-namespace `Vstup` cursor and `CtiZaznam`, which exist only for the whole-file reader `Cti`. A rozvod file interleaves its own keyed lines (Id=, Rodic=, Mistnost= and so on) with element records. It needs to write and read a single record at an arbitrary offset and continue afterwards. I could copy the record format into the new file's code, but then the two formats would drift apart. Instead I expose two public functions in the data-file header. `ZapisElement` appends the code line and the record. `CtiElement` sets the element's type and reads from a given position, then moves that position past the record.

For that, `Vstup` gets an optional starting offset and a `Pozice()` accessor. Both functions do nothing, or return false, when `Druh` does not know the kind. `TextDat` switches to `ZapisElement` so both paths share one writer. The kind check before it stays in place, so the data file's output should not change. The caller decides the encoding: the rozvod file reads UTF-8, while data files are Windows-1250. Tests should round-trip a rozvod containing a silencer and a room through save and load. They should also check that a data file written after this is byte-identical to one written before it.